The meteo-service command-line program speaks English today: its help, its option descriptions and all its messages on stderr (bad options, unknown source, listen failures, warnings, "stopped") are in English. The rest of the service speaks French. The program should speak French throughout. That covers the --help output (with -h as a short form), the descriptions and value names of every option, its defaults, and every error and status line. Mistakes on the command line, such as an unknown option, a missing value or a stray argument, should get a short French message and exit code 2, so operators see one language.

Today main builds a QCommandLineParser with an English application description and addHelpOption(). It then calls parser.process(app). process handles --help itself and prints Qt's own usage text. It also reports unknown options or missing values with Qt's messages and exits. The later checks for --cache-cities, --source, --port/--bind, the vigilance key and listening all print English lines prefixed "meteo-service:". The startup banner and the "stopped" line are English as well.

Translating the option descriptions alone would not give French output. The help layout and the parse-error messages come from Qt's built-in texts, which are English unless a Qt translation is installed. Relying on an installed translation is fragile, and it still would not match our wording. So I stop using process() and addHelpOption(). Instead I declare my own help option with the names "h" and "help". I call parser.parse(QCoreApplication::arguments()) and handle its three outcomes myself. On failure, unknownOptionNames() tells an unknown option apart from a missing value. I print a French line naming the first unknown option, or saying an option expects a value, then a hint pointing to --help, and return 2. If help is set, I print my own text to stdout and return 0. If any positional argument is left, I report the first one as unexpected and return 2. process() appears to have let stray positionals through silently, and an explicit rejection is more honest.

The help text needs a small helper that walks the same option list I hand to addOptions. Keeping one QList<QCommandLineOption> for both means the help cannot drift from what is parsed. For each option I join its names: a single-letter name gets "-", longer ones get "--". I append the value name in angle brackets if it has one, pad to a fixed column, add the description and, when present, "(par défaut : …)". I put it in an anonymous namespace at file scope. A French header states usage and that the service runs until SIGINT or SIGTERM.

Every option description becomes French, and so do the value names where they are words: ADDR becomes ADRESSE, NAME becomes NOM, FILE becomes FICHIER. N and URL stay as they are. Default values stay the same, including METEO_SERVICE_PORT, 127.0.0.1, sim and kDefaultMaxCities. The runtime messages move to "meteo-service : …" with the French space before the colon. They also get more helpful wording: --cache-cities says it expects a number of cities, at least 1, and an unknown source is quoted in guillemets, with sim or open-meteo listed after it. Exit codes stay 2 for usage errors and 1 for start-up and listen failures. Messages that relay error text from CommuneTable or readVigilanceKey keep that relayed text as it is. Those texts come from elsewhere, and whether they are French too still needs a look.

Edge cases are few. --air-upstream has no default, so its help line must print no "par défaut" part, which the emptiness check handles. The message for an unknown option shows the name without dashes, as Qt reports it. That is acceptable, though slightly terse. qPrintable converts through the local 8-bit encoding, so accented text depends on a UTF-8 locale. That is the same assumption the existing prints already make.

A test should run the binary with --help and with -h, checking exit code 0 and French text on stdout with the defaults listed. It should check that an unknown option, an option missing its value and a stray positional each give exit code 2 and the French message on stderr. Bad --cache-cities and bad --source values should also be checked against their new texts. Any existing test or script matching the old English stderr lines will need updating too.